Pressing Back on the installation progress page while the installation is running has no proper handling. The page cancels the run and leaves the review page with whatever the run has already placed on the server. The wanted behaviour is that Back asks first, the way Cancel does. No lets the run continue. Yes removes what the run made, shows that removal's progress on this page, and returns to the review page, leaving the server as it was before Install.

Today the page's OnPageChanging skips the event, so the wizard goes back. For a backward move it then calls CancelWork and relabels Next. Finished treats OUTCOME_CANCELLED as "going back or exiting" and does nothing more, so a Back in the middle of a run leaves partial files behind. I'll veto the backward change while Installing() and ask through a new wizard prompt, ConfirmGoBack, with the run paused while the question shows. On Yes, if the run is still going and not already rolling back, I'll ask the sequence to RollBack. Finished gets a separate OUTCOME_ROLLED_BACK case that calls ReturnToReview after the event, and that bails out if the page is no longer current or the wizard's own rollback has started.

Edge cases. A second Back during the rollback must be vetoed without asking again. The STEP_ROLL_BACK step disables Back and Next but keeps Cancel enabled. After a finished run the page presses Next toward Done, so I need a flag, to_done_page_, that vetoes Back in that gap; it is reset on entry. AnswerAfter must not re-enable Back once the run is over. Installing() now counts the rollback too. A test should click Back during a throttled upload and check that No keeps it running, and that Yes lands on Review with the server unchanged from before Install.